Every item reader builds its quantity rows by hand. It pushes each requesting unit's quantity, with its 1-based sequence number, into the item's list from inside a callback. Readers should instead get the finished list back and only say how one quantity is read, so numbering and collection live in a single place.

Today PercorreSolicitacoes walks the children of the item's Solicitacoes container and calls a callback with each child and its position counted from 1. Both leItem readers capture the item and push a {seqItem, quantity} pair into item.quantidades themselves. One reads "Quantidade" with decimal. The other reads "QuantidadeTotal" with decimalInformado through a cipher, and an empty value stays empty. The pair layout and the append are repeated in each reader, even though the only thing that actually differs is how a single quantity is read.

I'll replace it with LeSolicitacoes, which takes a function returning std::optional<double> per solicitation. It builds and returns a std::vector<QuantidadeArmazenada>, numbering rows from 1 and reserving space for the child count. The header then needs the PropostaArmazenada include for that type. Callers assign the result to item.quantidades instead of appending. That is equivalent only if the list starts empty, which is probably true for a freshly built item but still needs a look. A test should pin down sequence numbers 1..n in child order, and that an empty QuantidadeTotal still yields a row with no value.